The player's page currently takes the origin of the movie's local server, and that port can differ from one start to the next, so what the movie stores is probably not found again. The fix should keep stored data across runs and save it when the program ends. The movie's fscommand calls should also reach the dialog.

Today the dialog calls FindFreePort(kServerPort) before the server exists and starts the player on "http://127.0.0.1:port/". Later it restarts the player if the server ended up on a different port. The page's origin therefore follows the server's port. Whatever the player stores for the movie is keyed to that origin, so it can be lost between runs. On exit, nothing gives the player a chance to write what the movie stored. Also, fscommand calls from the view never reach m_onFSCommand.

I want the page on an origin of its own that stays the same across starts. The server then has to let that origin read its answers. So PreparePlayer drops its argument, and a new PageOrigin tells the dialog which origin to hand to the server ("" when the page sits on the server's own origin). An EndMovie call, made after RunModal returns, lets the player write its data and stop. It waits at most a few seconds, and later calls do nothing. The wrapper forwards these only when m_view exists. Tests should check that the page origin stays the same across starts, that the server lets that origin read the movie's files, that stored data survives a restart, and that fscommands arrive.